A channel test sent from the settings dialog can still be in flight when the user closes the dialog, for example when a receiver holds the request open. Closing should end that test, and no result should come back afterwards to a dialog that no longer exists.

The settings dialog test already sends a test through one channel with the typed values, and checks that the secret stays out of the visible text and that the receiver saw exactly two requests. It never covers a test that is still running when the dialog is torn down. If the test outlives the dialog, a late reply could reach a widget that is gone. The MQTT test path in another file probably had a similar trouble: a blocking connect could not watch an abort flag or the deadline. Switching to mosquitto_connect_async lets its loop check both.

I'll extend this test instead of writing a new one, because the fixture, the receiver and the button are already set up. I set the receiver to answer 200 but hang, click the button, and wait until a third request arrives. I expect the button to be disabled while the test runs. Then I reset the dialog, release the receiver and wait briefly. That pins down that nothing touches the destroyed dialog and that closing does not block.